Grid columns are sized only to fit their header titles. A column over a field whose values are longer than its title ends up too narrow, and typical entries such as dates, amounts or codes show cut off. Columns of a data-bound grid should open wide enough to show a typical value of their field whole, just as the bound edit boxes and lookup combos should.

Today fitColumnTitles walks the model's visible columns and widens each one only up to the horizontal header's sectionSizeHint, so the title is the only thing taken into account. A short title like "Valor" over a currency field leaves the column narrower than the values in it. The same helper serves any QTableView, so I keep that behaviour and add the value width only when the view is a DBGrid with a dataSet. For those grids I look up the field behind each column through dataSetModel()->fieldNameAt and findField, and ask the shared typicalText helper for a sample. Bound line edits, the lookup combo and incremental search use that same helper, so all of them size alike.

The text width alone would be a little tight, so I add a margin taken from the style's PM_FocusFrameHMargin plus one on each side. I take the larger of the title need and the text need. Empty typical text, columns with no field and hidden columns stay as they are. As before, columns are only ever widened, never shrunk. A test should check that a grid over a wide-valued field with a short title gets a column at least the width of the typical text. It should also check that a plain QTableView is left unchanged.